When the real-time CPU limit trips, a thread such as the sequencer is dropped to normal scheduling and stays there for the rest of the session. A single stall, for example a frozen sound server, is not a reason to lose real-time priority for the whole evening. Once playback has gone without a stall for a while, a dropped thread that is still running should get its priority back, and the log should say so. A thread that keeps running away should wait longer each time before it gets priority back.

Today `onRealtimeLimit` moves the offending thread to SCHED_OTHER and clears its method and priority. Nothing remembers which thread it was or what priority it held, so nothing can undo the drop. The fix is to record the dropped tid and priority per role, along with the time of the drop and a drop count. A helper can then check later and ask again. The wait is about 10 s after the first drop and doubles with each further drop, capped at 300 s. Backing off like this is better than restoring priority at once or never: a runaway thread can't keep re-triggering the limit, and a one-off stall doesn't leave us at normal priority for good. Before raising again the helper needs to handle two edge cases. The thread may have ended (its /proc task entry is gone), or it may already have been raised anew. Raising should log "the sequencer thread asks for it again".

The existing test's spinner thread spins until the limit drops it, then exits, and gets joined at once. For the new test it has to keep living. After the spin it should loop like a sequencer, sleeping every millisecond until told to quit. Each pass it sets a flag when `sched_getscheduler` (masking SCHED_RESET_ON_FORK) reports SCHED_RR again. The thread is joined early only when raising failed and the test skips. The test then pins down three things: the flag turns true within 60 s, `grant(Sequencer)` reports Granted, and a log line mentions "sequencer" and "again". After that it sets quit and joins the thread.